The pay-slip code keeps its own cut-down copy of a worker's row from <year>_personal, with its own loader and its own full-name helper. Every other part of the program that reads personnel has to stay in step with it by hand, and the cost-centre name is stored inside that worker copy as if it were a personnel column. I want the slips (screen, sheet and PDF) to read workers through the program's single shared personnel row. The cost-centre name should be looked up on its own. Slip output, file names and the contract-ended refusal must stay exactly as they are.

Today the slips header declares SlipWorker, a struct with about twenty personnel fields. It also carries `nombre_cc` and a `costCentreFound` flag that do not belong to the personnel table. `slipWorker(Recordset)` fills it, and `fullName` joins the trimmed surnames and names with blanks. `SlipSources::workers` maps trimmed `codigo_per` to SlipWorker. `slipOverflows`, `slipWorkerActive`, `pdfSlipFileName` and `drawPdfSlip` all take it. The trouble is duplication. The personnel table now has a full row type, PersonnelRow, read column by column in DDL order. Keeping a second partial reader means every column the slips later need must be added twice. The join with the cost-centre table is also baked into what should be a plain row.

I could keep SlipWorker and wrap a PersonnelRow inside it next to the cost-centre name. That leaves a type whose only real addition is one lookup. Instead, SlipSources holds two maps: `workers` of PersonnelRow by trimmed code, and `costCentres` of `nombre_cc` by trimmed `codigo_cc`. `worker(code)` returns a pointer, or null when the month has no such code. `costCentre(worker)` returns nullopt when the worker has no centre or the accounting's table lacks it, replacing the old `costCentreFound` flag. `drawPdfSlip` then receives that optional beside the row. `fullName` goes away in favour of `personnelFullName`. `pdfSlipFileName` takes a Period and builds the year and month text from it, rather than taking two loose strings. While I am in the header I rename `topeImponible`/`topeCesantia` to `taxableCap`/`unemploymentCap`, noting the source columns and that they are in UF.

Edge cases need care. SlipWorker defaulted `moneda_sueldo_per` and `pactado_isapre_per` to 1. I still need to check what PersonnelRow defaults to, since `currencyLabel` prints "$" outside 1..7 and a zero could change a label if a column comes back empty. Lookups must trim the code the same way the map keys were trimmed. A null worker must still pass `slipWorkerActive` and still be accepted by `slipOverflows`. `costCentre(nullptr)` should give nullopt rather than crash. A blank `cencosto_per` must not match an empty key in `costCentres`.

Several other pieces follow. `loadSlipSources` has to fill both maps. Every caller that read `w.nombre_cc` or used `fullName` must switch over. The PDF file name now comes from `period.yearText()`/`monthText()`. `drawPdfSlip` no longer parses `s.C_MES` itself, so I need to check whatever used that month value there. The local `blank` helper in the slip logic can give way to the shared `isBlank`.

Tests should pin these down. `worker()` should find a code given with padding and return null for an unknown one. `costCentre()` should return nullopt for a null worker, for a blank centre and for one missing from the table, and the name otherwise. `pdfSlipFileName` should give rut, full name, year and month joined by underscores with ".pdf" appended, still turning '/' and '\\' into '-'. Slip amounts that overflow their pictures should be reported the same with and without a worker.